The benchmark programs each keep their own private copy of the same helpers: a steady-clock alias and elapsed-time function, a CPU-time reader, a peak-RSS reader, and a generator that writes a synthetic point file (50 codes, CRLF lines, fixed seed). The copies have already begun to drift in small ways, such as different signatures and different log output. I want one shared set of these helpers that every benchmark uses. That way, a change to the test data or the way measurements are taken happens in one place, and figures from different benchmarks stay comparable.

This file defines in an anonymous namespace a Clock alias, secondsSince, cpuSeconds (user plus system time from getrusage), peakRssMb(int who), and makeFile. makeFile writes lines like "P%d,x.xxx,y.yyy,z.zz,code%d" with a linear congruential generator seeded at 12345, into /tmp/pb_bench_points_<pid>.txt, and prints the line count, size and path. The GUI benchmark carries nearly the same code. Its timer is msSince, in milliseconds. Its peakRssMb takes no argument and always uses RUSAGE_SELF. Its makeFile writes pb_bench_main_<pid>.txt and prints no path. The generated data is the same in both, so the duplication is pure maintenance cost.

I'm moving these into a shared header in a bench namespace, pulled in with "using namespace bench". The one real difference between the files is the filename prefix, so the generator becomes makePointFile(prefix, lines) and each caller passes "pb_bench_points" or "pb_bench_main". I keep the generator format and seed exactly as they are, so data and timings stay comparable with earlier runs. The shared peakRssMb has to accept a `who` argument, because this file calls it with RUSAGE_SELF and probably with the children value after fork/wait too; that is why sys/wait.h stays. The GUI benchmark's no-argument call site needs a look, so either a default argument or an updated call. Both secondsSince and msSince should probably exist in the header so neither caller has to change. The printed "generated" line will be the same for both, which is fine.

I keep sys/resource.h included here because RUSAGE_SELF is still used directly. To check the change, I'll build both benchmarks and confirm the generated file has the same line count and byte size as before for a given line count.